Several game tests each register their own "status_bars" tile set, and they disagree. The intro and game screen tests use twelve plain 16 by 16 green tiles. The drawing test builds distinctly coloured bar tiles. Whichever test registers first decides the data for the whole test program, so results can depend on test order. Every test should see one consistent status bar tile set.

In the intro interaction test, SetUpTestSuite registers "status_bars" inside its add_once block as twelve solid 0x00C000 tiles. The game screen test does the same in add_frame_tiles. The drawing test instead writes a hand-built tileset of framed, capped and filled tiles with specific colours. Because these data files serve the whole test program, whichever suite runs first wins. The drawing test's pixel checks could then meet the plain green tiles, or the other way round. I am moving the richer tile set and its colour constants into a shared status_bar_tiles header. Every suite will call lantrix_test::add_status_bar_tiles, which probably guards itself with its own add_once.

Here I include that header and call add_status_bar_tiles from SetUpTestSuite, outside the "intro_interaction_test" add_once block. The "title" tile set, the map and the other data stay inside that block. This suite only needs the tiles to exist, not any particular colours. A passing check is that the intro test and the drawing test both pass in either order within one test binary.